SIZE and MDTM currently answer for any file, including files in folders the account may not download from or list, and MDTM answers even before login. They should report only files the account could otherwise see, so the commands reveal nothing a listing would not.

Downloads, uploads, deletes and renames each go through a Validate hook that checks the resolved folder with Allowed. SIZE has no such hook wired, so the engine probably answers it for any path. MDTM needs no login and has no validate hook in the engine at all. I want one rule for both commands, in a shared MayDescribe. The client must be authenticated, and the file's folder must allow "get", or allow both "list" and "CWD". That way an upload-only folder reveals nothing, and a read-only folder still answers. SIZE can use a new ValidateSize hook wired like the others, so the engine gives its usual refusal.

MDTM has to be caught in ClientCommand before the engine runs. I build the path with BuildFilePath, and if that throws I leave the bad path for the engine to answer. A refused file is answered with the engine's own 550 "no such file or directory" text, so the reply looks the same whether or not the file exists. The header needs the new declarations. A test should cover allowed and refused SIZE and MDTM, an upload-only folder, a read-only folder, and MDTM from a client that has not logged in.